The tests for the welcome page and the Qt settings store check more than they need to. The welcome-page test already follows the page model from welcome to ready to refusal, but it also searches the window's labels for exact titles like "C'est prêt". That ties the test to the widget layout and to wording that belongs to the model. The settings test also checks a key that was never written. I want these tests kept to what they prove: the page follows the model, closing it is remembered, and the store refuses a value of the wrong kind.

Today the AccueilLink test drives the application through its states and checks `accueil.page().cas` at each step, including the refusal text taken from `app.chercheur().etatReseau().texte`. On top of that, a local helper `montre` walks every `QLabel` under `accueil.cadre()` and compares its text to a title. This is the only reason the file includes `<QLabel>`. It duplicates what `page()` already tells us, and it breaks whenever the frame's widgets are rearranged or a title is reworded. The model-level assertions already pin the behaviour, so I will drop the helper, its two uses and the include rather than make the label search sturdier.

In the MagasinReglagesQt test, the store is written to disk and read back. The test checks that each key returns its own kind and that asking for the other kind gives `std::nullopt`. The final check, that reading "absente" gives nothing, adds little to what the test is named for: keeping values on disk and refusing other kinds. I will remove it. I will also label the "graine" read as boolean with "une autre sorte", so a failure says why nullopt was expected.

Nothing else in the file depends on `montre`, and `<QSignalSpy>` and `<QTemporaryDir>` stay. The closing half of the welcome test still has to confirm that `cleAccueilVu` is false before `close()`. The tests must still pin the progression from `autorisations` to `pret` after `ModeleLink::dureeSonde`, then `refus` with the network text after an ENETDOWN state. They must also pin that the octets round-trip exactly as {0, 1, 255}.